The channel strips only half work without a mouse. The instrument buttons, the per-channel "Sound" boxes and the program-volume lock respond only to a real click, so assistive technology that toggles a control does nothing. Opening the instrument or drum-kit list leaves the keys elsewhere, so arrows and Esc cannot be used in it. In a new song the "Sound" boxes show unticked although every channel is sounding. I want every control to act however it is toggled, open lists to take the keys, the boxes to reflect reality, instrument buttons usable only on channels the playing song uses, and names cleared when no song is loaded.

Today the constructor wires the instrument buttons, the "Sound" boxes and `ckPg_` to `clicked`. That signal comes from a mouse click, a key press on the focused control or a call to `click()`, but not from `setChecked`. An accessibility client that toggles the control can go through a path that emits only `toggled`, so the box changes on screen and the channel does not follow. Switching these three connections to `toggled` makes the emitted signal follow the checked state itself, whatever changed it.

The cost is that every programmatic `setChecked` that changes the state now emits too, so I have to go through the places that set these controls from code. `fill` already blocks `check1_`. It also calls `setChecked(false)` on `option1_`, which with `toggled` would fire `instrumentButtonClicked` on load for every strip whose button was checked, so I add a blocker for `option1_` beside the others. `instrumentChosen` unchecks the channel's button after a choice, and unblocked that would reopen the list it is closing, so it gets its own `QSignalBlocker`. In the constructor I tick the box before connecting it, so nothing fires during construction. `ZeroVariables` is documented as sending nothing, but it now sets `check1_` to true. I still need to check whether its callers block signals, or whether the box can change state there and emit `muteClicked`. The same applies to any place that sets `ckPg_` from code, because `programVolumeLockClicked` now fires on those changes as well.

The mute semantics are inverted in the display. The box is labelled "Sound", so ticked should mean the channel sounds. `ZeroVariables` currently clears it, which shows every channel of a fresh song as muted before Play. It should tick the boxes instead, and the constructor should start them ticked, with the header comment updated to match. The `on` value passed to `muteClicked` keeps the meaning of the checked state. I probably need to confirm that the receiver treats checked as sounding.

For keyboard use, `showInstruments` and `showDrumKits` should give the list focus as soon as it is placed. Arrows then move the selection, and Esc can close the list if the list or window handles Esc. I set focus before `setCurrentRow`, so the current row is established in a list that already has focus.

The instrument buttons are created disabled, and `fill` enables all of them. The window needs a way to enable them only while a song plays or pauses, and only on channels the file uses (`state != -1`). An `enableInstruments(playing, records)` method keeps that rule in the strips rather than in the caller. A `clearNames` method empties `label3_` when no song is loaded. The window code that calls these two methods has to change alongside this.

Tests should pin down several things. Toggling a "Sound" box or the lock from code or through the keyboard emits the matching signal with the right state. A freshly loaded song emits nothing from `fill`, and its boxes read ticked. Choosing an instrument closes the list and does not reopen it. The open list holds focus. Instrument buttons are enabled only while playing and only on channels the song uses, and names are empty with no song.